Key components given to the compose-a-symmetric-key command are passed around as ordinary strings, so their contents can stay behind in freed memory. Components and other key material should be held in memory that is wiped when released. The simulator test has to follow the new argument form.

Today the simulator test calls ComposeSymmetricKey with a brace list of plain string literals for the two Z components. The component list is moving to secret::Bytes, the wiping byte container, so that component text is not left in ordinary heap strings. This probably matches the move of other key-carrying buffers to the secret type elsewhere. Once that happens, a list of string literals no longer converts to the parameter type.

Rather than give ComposeSymmetricKey a second overload that takes strings, which would keep the unwiped path alive, I add a small local helper, Secret, that copies a text's characters into secret::Bytes, the same as the builder tests do. The component text stays the same ASCII hexadecimal, so the expectations hold: status 0 and a 17-byte composed key. The lifecycle test should keep pinning down that size, though what goes on the wire is checked by the builder test's request bytes, not by this size.